Two test suites each carry their own copy of the code that runs `gdbus call` against a panel on the private bus. The copies have drifted: the windowless one blocks its event loop while waiting, so a panel in the same process cannot answer. I want one shared helper that keeps the loop running.

Today TestDBusEndToEnd and TestWindowless each build a QProcess for `gdbus call --session --dest … --object-path /dev/kestravon/PwmPanel --method …`, differing only in the bus name. The end-to-end copy waits with a QSignalSpy on QProcess::finished, so the event loop keeps turning and the in-process panel can reply. The windowless copy calls waitForFinished(10000), which blocks the thread. If the panel serves from that same thread, gdbus probably hangs until the timeout. Fixing only that copy would leave two copies to drift again.

I'll move the helper next to PrivateBus, since every test that uses gdbus already depends on the private bus, and declare it in the header with a comment on why the loop stays alive. It takes the bus name and the method with its arguments, and it keeps the 10000 ms limit and the "gdbus did not finish" message. It returns stdout and stderr together, trimmed. Each test's gdbus() becomes a one-line call to it. The privatebus source needs QSignalSpy included, and QProcess must be reachable there, so that include still needs a look. The windowless tests should now pass a call to a panel in the same process, which is the behaviour to pin down.